Importing a tool project (a .twp file) into the wave-table database must not leave the process in a different working directory. A host application relies on its current folder staying put. The "replace" import test should prove that the folder is unchanged once the import returns.

The replace test calls ImportToolProject on a .twp with mode 1 and a WaveTableDb that already holds the search folder "/mine" and two instruments. It then checks that one instrument with index 3 remains and that the file's settings replace the project's. Nothing checks side effects outside the database. The import resolves the project's folders, and a chdir or current_path change made there would leak into the host. So I record std::filesystem::current_path() before the call and compare it afterwards, with a message saying the current folder is never changed.

I put the check right after the import succeeds and before the content assertions, so a failure there is reported on its own. The import code may need to build absolute paths from the .twp location instead of switching folders; that still needs a look. The same kind of hardening, that the Idtload library exports only its factory, is pinned in another test.